The script code no longer matches the project's clang-format style. Wrapped word lists, long conditions, lambdas, empty structs and string entries are broken across lines by hand, not as the formatter would place them. Reformat the code so that running the formatter leaves it unchanged and style checks stop flagging it.

In this file, the keyword table in isKeyword and the loop condition that skips const and type sections are wrapped by hand. The formatter reflows the word array to fill each line up to the column limit. For the `while` condition it breaks right after the opening parenthesis, so the whole condition fits on one continuation line. Across the script code the pattern is the same: an empty `struct Stop { }`, lambdas inside `erase_if`, long `runHandlers` calls, string entries in the report texts, and test data rows. I only run the formatter and do not touch any logic or strings. Editing by hand would just drift away from the formatter again.

Behaviour must not change. The same keywords stay in the same order, and the skip loop still stops at `procedure`, `function`, `begin`, `var` or the end of input. The existing script tests should pass without changes. The real check is that running the formatter again produces no changes.